When a time-to-first-fix run restarts an HED or ATGM receiver, the program never notices the restart. These receivers report it only in a $GPTXT line, and that line is dropped before any check sees it. Such receivers need to have their restart acknowledged so TTFF measurement works for them too.

Right now DispatchSentence runs PassesDropRules and returns at once for any line the rules reject. The $GPTXT lines probably fall into that rejected set, because they are kept out of the display. The trouble is that HED and ATGM receivers use exactly such a line to say they have restarted, so the restart acknowledgement never arrives and a TTFF run on those receivers cannot start its timing.

I don't want to loosen the drop rules, since that would put $GPTXT noise back on screen. So inside the drop branch, before it returns, I check for $GPTXT and hand the line to CaptureRestartAck. I do this only when we are not paused, m.requests.ttffArmed is set and m.restartAckTime is not already held, so a later text line cannot overwrite the first acknowledgement. A test should feed a dropped $GPTXT line while armed and see the ack captured and nothing shown. It should also check that no ack is taken when paused, when not armed, or when one is already held.